Cancelling a job while the gauge is silent does not end the session promptly. The worker sits in a link read until that read's time-out runs out, and only then notices the cancel. On a real serial port that is seconds by default, and longer when the time-outs are raised, so the UI looks hung after the user has pressed cancel. A cancel from any thread should end the session straight away. That holds whether the worker is already waiting in a read or is about to start one. The link should be closed and no handle left behind.

Today a cancel only sets the atomic `cancel` flag in `DeviceState`, and the worker checks it between steps. When the gauge stays silent, the worker is inside a link read. On the serial backend that read holds the port's `io` mutex and waits up to the read time-out, which is 3,000 ms by default until SetTimeouts. The flag is seen only after the read gives up, so a prompt cancel depends entirely on the time-out. Shortening the time-out would hurt real, slow answers, so that is not the fix.

I want a link-level way to wake a waiting call. I'll add `FT_StopWaiting` alongside the D2XX-style calls and a virtual `StopWaiting` on `LinkBackend`. Its default returns FT_OK, because backends whose reads return at once have nothing to wake. It has to be the one call allowed from another thread while the owner waits, so the serial backend must not take the port lock in it. There I'll give each `Port` an eventfd and pass it into `ReadPort` and `WritePort` so their waits also watch it. Writing to it makes the current wait and every later one return at once with whatever has arrived, until Close. If the system gives no eventfd, waits simply run to their time-out, and StopWaiting reports an error. After Close, StopWaiting on the handle returns FT_INVALID_HANDLE.

The canceller also has to know which handle to wake. I'll publish it as an atomic `openLink` in `DeviceState`: the worker sets it when it opens the link and clears it when it closes. A new `RequestCancel(DeviceState&)` sets the flag and wakes that link, so callers use it rather than writing `cancel` directly. That means other places that set `cancel` need a look and should move over. There is a race where the cancel lands after a write but before the read starts. The wake stays set until Close, so that read will not wait either. I also want the session to check the flag before reading, so that no read is made at all in that case.

For the session test I'll write a `WaitingGauge` fake whose Read blocks on a condition variable until StopWaiting is called. A 60-second guard stops it hanging forever, and it counts reads that run out that way. The test runs the screen job against a silent gauge in two cases. In the first, a second thread waits for a read to start, captures `openLink`, and calls RequestCancel. In the second, the cancel is requested from the Write hook, before any read. In both cases the job must not complete, no read may run out, and the device must end closed with `openLink` back to null. The read count must be one in the first case and zero in the second. In the first case the captured handle must be non-null and equal to the one StopWaiting received.

A serial-link test should pin down the real backend. A read on a silent gauge with a very long time-out must still be pending after a short pause, and must finish once StopWaiting is called. A later read must return at once and empty. StopWaiting after Close must report an invalid handle.